Interface answering in the object model has gaps. A class lists the interfaces it answers, but nothing checks at compile time that it implements them: a wrong entry still builds, and each query pays for a run-time type lookup. Every class also has to remember to list the root interface itself. Owned objects, such as components, pins, property objects and converters, have no base that answers queries without a reference count, so references to them imply shared lifetime they don't have. The goal is to list interfaces once, checked by the compiler, and to support both shared and owner-deleted objects.

Today TInterfacedObject does two jobs. It holds an atomic refCount_ and deletes itself when the count reaches 0. It also offers a protected AnswerInterfaces<Is...>(iid, out) helper that walks the listed GUIDs and uses dynamic_cast<Is*>(this) to hand out the pointer, then calls _AddRef. The base QueryInterface lives out of line and answers only IInterface, so derived classes list IInterface explicitly, as TSquare and the XML classes do. Because the cast is a dynamic_cast, listing an interface the class does not derive from still compiles. The query would then hand out a null pointer and report success. Every answered query also pays for a run-time type lookup.

The other gap is lifetime. Components, pins, property objects and converters belong to an owner that deletes them. Deriving them from TInterfacedObject gives them a count they never use. The XML node list is the awkward case: its _AddRef/_Release forward to its owner when it has one and otherwise fall back to TInterfacedObject's count. So the answering part and the counting part need to come apart.

I am splitting the class three ways. TInterfacedBase holds only the answering: a deleted copy, a protected constructor and destructor, an inline QueryInterface that answers IInterface, and a static template AnswerInterfaces<Self, Is...>(self, iid, out). TInterfacedObject keeps the atomic count on top of it. TNoRefCountObject adds _AddRef/_Release that return -1 and do nothing. In AnswerInterfaces, the requires clause demands std::is_base_of_v<Is, Self> for every listed interface. The cast is a plain static_cast on Self*, so an ambiguous base, one reached along two paths, also fails to build. IInterface is always checked last, so classes stop listing it. I considered keeping the member form and swapping dynamic_cast for static_cast on `this`, but `this` is the base's type, not the derived class. Passing Self explicitly is what makes the static check possible. Moving the helper into TInterfacedBase also lets the XML node classes call it from a TInterfacedBase rather than a TInterfacedObject.

Edge cases follow. IInterface is a virtual base, so static_cast<IInterface*>(self) yields the same pointer whichever interface the query came through, and identity comparisons keep working. The _AddRef after a match goes through the virtual call. For an owned object it is the no-op, for a shared one it bumps the atomic count, and for the node list it is the list's own rule. TInterfacedObject's constructor becomes protected, so nothing can create a bare one; subclasses such as the test's TCounted are unaffected. Counting stays thread-safe only in TInterfacedObject.

Other code has to move with this. The out-of-line TInterfacedObject::QueryInterface goes away. Every AnswerInterfaces call changes form, in the XML name table, node, node list and node kinds and in the test square. The node kinds keep chaining to TXmlNode::QueryInterface. The node list needs its own refs_ counter and a delete-on-zero release, which means a header change I still have to make. Its class probably moves onto TInterfacedBase. The owned-object classes elsewhere probably should derive from TNoRefCountObject, and I need to look at each one.

The tests should pin down several things. A concept probe, reaching AnswerInterfaces through a using-declaration, should show that a list naming IUnrelated does not satisfy the constraint while IShape and IColored do. Querying IInterface from two different interfaces should return the same pointer. An owned shape held by unique_ptr should outlive every TIntf copy and die only when the owner resets it. A static_assert should check that TNoRefCountObject is just a table pointer in size. The existing live-count checks on TSquare should keep passing.